Printing from the editor works two ways today. "Print sheet" applies the stored per-printer position calibration. The print step after importing a product list does not, so its pages come out uncorrected. The print paths should behave the same way: every printed sheet gets the chosen printer's stored calibration. If the calibration cannot be loaded, the user gets the same warning and printing continues without adjustment.

Right now printSheet works out a calibration up front in calibrationFor. It returns no calibration for non-native output or an empty printer name. Otherwise it loads from calibrationSettings_. If the stored calibration reports a problem, it shows a warning with the text "調整なしで印刷します。" appended, then falls back to a default Calibration. It then draws through printCalibratedPage. importProductList prints its pages with printSheetDocument, which never consults calibration at all. The cause is that the choosing logic sits privately in the window and runs only for the one-page path.

I'll move the decision into the sheet printing code. printerCalibration there returns a callable that takes the printer and picks the calibration through jobs::chooseCalibration, calling a warn callback. The window then only supplies the dialog. Both print paths call printSheets with the sheets, the printer and printerCalibration(). That beats passing a precomputed Calibration, because the printer is only settled after choosePrinter, so the lookup has to happen against the printer actually chosen.

Edge cases to preserve: PDF or other non-native output gets no calibration, an empty printer name is handled by chooseCalibration, and a load problem shows one warning without aborting the print. The warning text now comes from chooseCalibration. I still need to check that it includes the "printing without adjustment" note. Tests should pin that a stored calibration reaches every page of a multi-sheet job, and that a load problem produces exactly one warning and a default calibration. The calibrationFor declaration in the header has to be replaced too.